The source no longer matches what the project's code formatter produces. In this tuner header, the trailing comments on the `TunerRecord` and `TunerState` fields and on the panel-text declarations (`FmModeText`, `AntennaText`, `FilterText`, `AttenuatorText`) are out of alignment. Other files have the same problem with line wrapping. As a result, any run of the formatter brings in unrelated whitespace churn that hides real edits in review. I want the tree brought in line with the formatter's output so that later changes stay small. This must be whitespace only, with no change in behaviour.

Right now the header's trailing comments sit at inconsistent columns. In `TunerRecord`, the comments on `tunerType` through `antennaBLabel` are one column short of where the formatter would put them. In `TunerState`, the `fmMode`, `antenna`, `filter` and `attenuator` comments form their own group, separate from the longer `frequencyText` comment above them. The panel-text declarations have the same split: `FmModeText`, `FilterText` and `AttenuatorText` are aligned with each other, but the longer `AntennaText` line breaks the group. The formatter aligns consecutive trailing comments as one block. Because of that, these blocks get rewritten each time someone runs it.

The cause is probably that the code was written or edited by hand with a looser line limit than the formatter uses, so nothing here is wrong in substance. The fix that fits is to run the formatter over the affected files and accept its output as it is. Hand-tuning a few comments would only drift again. Changing the formatter's settings to match the current layout would leave the rest of the tree inconsistent. The same pass reflows other files too. Short function bodies fold onto one line, over-long statements wrap, long initialiser lists split one element per line, and test-case tables written one entry per line get packed two entries to a line.

Since only whitespace and comment positions change, every default value stays the same. That includes `" 87.50"`, the 500 ms delay, index 1, the "H"/"V" labels, and the `0`/`1` panel state values. The declarations, `operator==`, and all the comment texts also stay exactly as they are. I still need to check that no string literal's contents change when a long constant such as `kLocationNoListsMessage` is wrapped onto its own line. Only the break before the literal should move.

No new test is needed. The existing tests, for example the tuner monitor and recorder cases whose tables get reflowed, should pass unchanged, and that shows nothing moved but whitespace. A useful check is that running the formatter a second time produces no further changes.